Several places drive and read back digital outputs through the device table, each with its own copy of the calls and its own error handling. The MQTT agent's switch, the command-line set, the output window and the recorder can drift apart in what they report and do when a write or read-back is refused. One shared behaviour is wanted, so a refused or mismatched output reads the same everywhere.

In MqttComponent::Switch I call DXS_devDoSetBit and then DXS_devDoGetBit directly and build the log text by hand. A refused set logs and returns. A refused read-back, or a read-back that differs from the written value, only logs, and pollSoon still runs. The set command, the output window and the recorder each repeat some of the same device calls with their own error handling, so I'm moving the write-then-verify step into a shared VerifiedWrite in model/PointIo. It returns a WriteResult carrying written, ok, a reason and the failed call, and the reads go through ReadPoints.

Switch keeps its flow. When ok is false it logs "plant link: " plus the reason. When nothing was written it returns without polling. Otherwise it polls, including after a mismatch or a refused read-back, exactly as now. This file then no longer needs device/DeviceTable.h. I still need to check that the reason texts match the old messages, because the agent's log and the CLI's RefusedWith both depend on them.

Tests should cover four cases: a refused set gives written false and no poll; a refused read-back gives written true and ok false; a mismatch gives the "output %1 of card %2 reads %3 after %4 was written" text; a clean write polls once.